The bottom panel of the main window shows an "Active Servers" list that never fills: nothing asks the metaserver for servers, and the status bar always reads "Update: OFF". The server browser should actually run once the start-up lookups answer. It should listen on its usual local UDP port, request the server list, show "Browser: ON", count the traffic, and put the server count in the group title. If a second copy of the client finds that port taken, it should report the bind error, leave the browser off and keep chat working.

Today the window builds the server list itself. It creates a "ServerListGroupBox" titled "Active Servers" holding a QTreeWidget called "ServerListView" with fixed column headers. It also creates a "RequestServerListTimer" with a 10000 ms interval that nothing ever starts. The only visible effect of the start-up lookups is that column 0, the record handle, gets hidden. The status panels stay at "0" and "Update: OFF" for the whole session. The browser is a placeholder, and that is why the list is always empty.

I plan to move the list into a real browser: a ServerBrowser over a UDP SocketTransport, with a BrowserPanel that owns the group box and the views. MainWindow then only owns those pieces and wires them up in connectBrowser. I could grow the QTreeWidget and the idle timer into something working, but that would tie protocol state to widgets. A model-based panel keeps the browser testable without a window, and it lets a filtered view ("Filtered_ServerListView") share the same data. The views therefore become QTreeView, and the tests have to look them up by that type.

The local port is the awkward part. The client normally binds a fixed port, kBrowserLocalPort, set to 5009. A test binding 5009 would collide with a running client or with another test. I'll give the constructor a browserLocalPort argument that defaults to the real port. The tests pass 0 to get any free port, through a named kAnyPort constant with a comment saying why. Every existing `MainWindow w(localIni())` call in the tests needs that argument. localIni also needs MetaServer.Port=9. With requests going to the discard port, nothing answers, and the test sees a stable empty list instead of depending on a live metaserver.

Destruction order matters now. The browser uses the socket, so m_udp is declared before m_browser, and the browser is destroyed before it. In the destructor I switch the browser off first, then delete the panel before the browser, because the views must go before their models. browserBoundPort reads the socket's local port, which is 0 while the browser is off. That lets tests tell "not started" from "started" without looking at widget text.

The main start-up test should pin down both states. The before state is checked straight after construction: all panels "0", "Update: OFF", the title plain "Active Servers", and bound port 0. So I'll move those panel checks up, ahead of the show. The after state is checked once the lookups answer. Panel 4 reads "Browser: ON", the bound port is nonzero, panel 0 reads "33" for the first server-list request, and the title becomes "Active Servers (0)". Column 0 is hidden in both views. QTRY on the status text is the wait; the checks after it can be plain. The tests that hold the name lookups open keep their existing checks, with the view type updated, and in the unknown-host case column 0 must still show.

There is one new edge case: the port is already taken. I'll bind a DatagramSocket to any port and give its port to the window. The test then expects exactly one error, "winsock.bind failed, error #10048". Panel 4 stays at "Update: OFF" and panel 0 at "0", browser().isRunning() is false, and column 0 stays visible. To show the rest of the client is unaffected, the test also checks that the channel tab row still shows "#Korvex". browser() must be public for the isRunning check.